Refreshing a storage list can deadlock. The refresh holds the list's lock while it asks the storage for names, but a storage takes its lists' locks while holding its own, so a concurrent add or rename can leave both threads waiting on each other. An item added or renamed during a refresh must still be listed afterwards as the same object. Separately, a kept object found before a refresh can briefly have no data for readers on other threads. It should always show either the old or the new stored data. If it can no longer be loaded, its next use should raise the load error.

Right now `Refresh` takes `FLock` first and only then calls `FStorage->GetNames`. The comment there assumes the order is list before storage. That is wrong whenever a storage takes its lists' locks under its own lock. An `Add` that holds the storage and waits for the list's lock will then meet a refresh that holds the list's lock and waits for the storage. The names have to be read with the list unlocked.

Reading them unlocked opens a window. An item added or renamed between the read and the rebuild would be missing from `Names`. It would then land in `Held` and be retired even though it is stored. I want a cheap way to notice that, so I'll add a counter, `FNamesChanged`. It is bumped under the lock at every point where `AddChecked` or `RenameItem` changes `FEntries`, which means the push_back paths and the in-place rename. The refresh reads the counter under the lock, reads the names unlocked, then takes the lock and compares. If the counter moved, it reads again. I cap this: a retry happens only while `Attempt < 3`, so a list that keeps changing cannot make the refresh spin. When it gives up, it must not lose anything. So I'll split the rebuild out into `Rebuild(Names, KeepUnlisted)`. With `KeepUnlisted` set, whatever is still in `Held` goes back into `Fresh` under its own name instead of into `FRetired`. Keeping a possibly stale entry is better than freeing an object someone may still have stored. `Rebuild` locks `FLock` again while `Refresh` already holds it. That only works if `TCriticalSection` is recursive, which is probably the case, but I need to confirm it.

The second problem is with kept objects. Today each one just gets `SetReady(false)`, and the data is read again on its next use. A reader on another thread that already holds the pointer can hit the moment where the object is not ready and its data is gone. Instead, under the item's lock, I'll clear it and reload it at once, so a reader sees the data either before or after the refresh. If the storage cannot give the data back, I'll catch the `Exception` and leave the item not ready. Its next use then raises the same load error a fresh object would, and old data never passes for what is stored. An item that was not ready to begin with is skipped, since it has nothing loaded to replace.

The tests need a storage whose `InternalGetNames` starts a thread that adds an item. That thread takes the list's lock and waits on the storage while the names are being read. Run once with a single add and once with adds on every read, so both the successful retry and the give-up path are covered. In both cases the added items must be found as the same objects, and writes through them must reach the storage.

For the file storage, one test has readers check a kept certificate's subject and key size in a loop while the list is refreshed many times. None of those reads may fail or see wrong data. Another test spoils a key's stored file: the refresh must not throw, the key must stay listed as the same object but not ready, and `CheckReady` must raise.